The reasons that NumberResult::reason() gives ("is not a number", "is not a whole number", "is out of range") are fixed English strings. A user running a translated build still gets them in English, mixed into otherwise translated problem reports. These texts should be translatable, with notes that help translators.

Today NumberResult::reason() returns QStringLiteral texts for NotANumber and OutOfRange. For NotWhole it builds the message by joining the read text with " is not a whole number". Nothing marks these for translation, so lupdate never picks them up. Building a message by concatenation also fixes the word order, and a translator cannot change it. The function is a const member of a plain struct with no QObject behind it. So I'll give this file an anonymous-namespace helper that declares tr functions under the NumberResult context. Other non-QObject files in the project follow that same pattern. The NotWhole case becomes a single "%1 is not a whole number" template filled in with arg(text).

These phrases follow a field's name, for example "Tare is not a number". Each one needs a translator comment saying so, and the NotWhole one also saying what %1 holds. Otherwise the fragments read as whole sentences. The wording of the source strings stays the same, so English output is unchanged. Error::None still returns an empty string. The price parser has a "%1 is not a whole number" string of its own under a different context. That is probably fine, but it is worth a look so the two translations stay consistent. A test should check that with no translator loaded the three English texts still come out the same, including the text read being placed first for NotWhole.